In the fuzz entry point, the vector that holds the lines of the produced rows is called `out`. That name is vague in a function that already deals with input text, messages and other output, so it is hard to tell which buffer the header, width and row-count checks are inspecting. I want it given a name that says it holds the written lines, with the fuzzer's checks and results left exactly as they are.

After the early return for `list` or non-plain text, `LLVMFuzzerTestOneInput` splits `rows` into lines with `linesOf` and keeps them in `out`. When `fields` is set and a header is expected, it counts the semicolons in the first line and checks that every row has at least that many. It then drops the first two lines, the header, and compares the remaining count with `dataLines(text)`: equal or one short when `fields && !names`, at most equal when only `fields`, and, when `marks` is off, row count plus the distinct message names collected from `prefix` must be equal or one short. Each of these reads `out`, and the name alone does not say whether it means the rows, the messages or the raw output, so a reader has to trace it back to `linesOf(rows)` each time.

This is a rename only. I am calling it `written` because it holds what the tool wrote, which contrasts with `text` and `candidates` on the input side. A short name like `rows` would clash with the existing `rows`, and a longer one would crowd the count expressions. Every use has to change together, including the width computation on `written[0]`, the loop, the `erase`, and the `size()` checks and `accounted`. No conditions, bounds or comparisons change. The fuzz target should build and run on its corpus with the same pass and fail results as before.